The cash report source, and the other report sources, do not match the project's current formatting rules. Signatures are wrapped by hand where they would fit on one line, and trailing comments are padded with extra spaces. Running the formatter over these files today produces unrelated noise in later edits. They should be brought into line with the formatter's output, with no change in behaviour.

Right now BuildCashReport is wrapped over two lines in both its declaration and its definition. Trailing comments, such as the one after the ColReasonId lookup in CashCellAt and those on the CashReportData fields, use runs of spaces for alignment. The formatter's rules want a single space before a trailing comment and a longer line before wrapping. So anyone who formats these files while fixing something else gets whitespace churn mixed into real changes. I'd rather run the formatter over the report sources once, on their own, than hand-tweak single spots. Hand-tweaking would drift again, and whitespace-only churn is easier to review in isolation.

One visible quirk comes from the formatter itself. The incomeReasons row in the blocks initializer in BuildCashReport runs a few characters longer than the issueReasons row, because its names are longer. It crosses the limit and gets split one element per line, while the issue row stays on one line. It looks uneven, but I'll accept the formatter's output rather than fight it with exceptions.

The header declarations have to be reformatted together with their definitions so they stay textually consistent. That covers BuildCashReport, BuildPartnersReport and PreparePartnerDocuments. Nothing semantic may move, including initializer order in Block and comment text. To check this, the build and any existing report tests should pass unchanged. A second formatter pass should leave the files untouched.